The collectors' screens (TfrmCobrador, TfrmCobrador2) and the route screens (TfrmRutas, TfrmRutasMod, TfrmRutaCopia) are still on the to-be-built list and can't be opened. The collectors' list needs to respect the console's scope. By default it shows the console's own bank's collectors. Asking for all shows every collector at the head office, but only the bank and its sub-banks at a sub-bank console.

The scope namespace already has collectorChoices, which offers codigo_cob and nombres_cob: every collector at the head office, and at a sub-bank console those of its own bank plus those where esmirec(codigo_ban, bank) is 'SI'. The collectors' list screen needs something different. It takes every column of cobrador_banca, and it has an "all" toggle. When the toggle is off it shows only collectors whose codigo_ban equals the console's BDBANCA, even at the head office. So collectorChoices can't be reused as it is. I'm adding collectorList(d, all). Without all, it filters on codigo_ban. With all, it returns an unfiltered SELECT unless isSubBankConsole says otherwise. At a sub-bank console it uses the same esmirec subtree clause as collectorChoices, wrapped in parentheses so any later condition composes correctly. Quoting goes through d.Q.

Beyond the statement itself, the collector and route forms need registering, and they come off the toBeBuilt list. The test should pin the exact SQL text for the head office in both modes and for a sub-bank console with all. It should also run the queries against fixtures with look-alike codes such as R111, R1 and R2. The head office with all=false must return only C1. The sub-bank console without all must return only C11, not its descendants. The sub-bank console with all must return C11 and C111 but not siblings or the parent.